Searching for the distance at which a predicted field crosses a given level needs to know where the field rises and where it falls. Today the distance knots only mark where the form of the calculation changes. Between two knots the field can still turn, for example a field held to the maximum as the slope term moves. There is also no way to ask whether the field falls over the whole span. Knots can also fall below the free-space distance or beyond the maximum distance. Wanted: per land or sea profile, knots between which the value only rises or only falls, plus a flag saying whether it never rises.

At present `KnotsKm` gathers 0.04 km, the tabulated distances, and the height, sea and clutter knots. It then removes anything that is not positive and finite, sorts the list and drops duplicates. It then calls `LimitKnots` once for land and, with a sea kind, once for sea. That function samples the knots between 0.04 km and `kMaxDistanceKm`, adding log-midpoints between them. It bisects every place where the `LimitTrace` changes, meaning where the maximum or the troposcatter floor starts or stops deciding the value. Knots outside that range are never clipped from the result. Nothing says a piece between knots is monotone. A root search over a piece that rises and then falls can miss a crossing or pick the wrong one.

The turns come from forms that are smooth but not monotone. One is a field clamped to the maximum, which carries the slope correction; steps 16 and 19 both apply that correction, so it counts twice there. Others are the h1 blend and R2' moving. The slope turn has a closed form, d = |dh| / 1000 km, where dh is the height difference between the terminals and includes the terrain heights when they are known. I add that as a knot directly. The blend and R2' cases I would rather not derive by hand for every combination. So for each piece I take differences over a millionth of its width just after the start knot and just before the end knot. If the two slopes have opposite signs, I bisect for the sign change of a central difference. This relies on each piece turning at most once, which the form-knots plus limit-knots should guarantee. A second turn inside a piece would go unseen.

I am restructuring this into a public per-profile shape: the knots plus a `falls` flag. The form knots move into their own `FormKnots`, clipped to [kFreeSpaceKm, kMaxDistanceKm]. The limit bisection folds into `Shape(allSea)`, sharing one `Boundary` helper with the turn search. `KnotsKm` becomes the merge of the land shape and, with a sea kind, the sea shape. The 0.04 km constant moves to a shared `kFreeSpaceKm` so that `ShortPathField` and these knots cannot drift apart.

`falls` must be conservative. It goes false if any piece has a positive slope at either end, or a rise across a knot itself (value just before, at and just after). It also goes false if any of the sampled points gives no value. The evaluation wrapper catches `Error` and returns NaN, marking the trace count as -1 so a missing value still reads as a change of form.

That exposes a problem at the short end. `Evaluate` throws for sea paths whose h1 is not positive, even at or below 0.04 km, where eq. (38) uses free space and the curves play no part. I move the free-space return ahead of that check, capped at the maximum, with locations added. `mixedFieldDbuv` becomes NaN there and is documented as unused. Otherwise the first knot of every such sea profile would count as a missing value.

Tests should check several things. The knots should be ascending and lie within [kFreeSpaceKm, kMaxDistanceKm]. Dense sampling between neighbouring knots should show each piece as monotone, including a case where the field sits at the maximum and turns near |dh|/1000. `falls` should be true for an ordinary falling profile and false when a piece rises. `KnotsKm` with a sea kind should equal the sorted union of both shapes. A sea path with h1 at or below 0 m at 0.04 km should now return the free-space value instead of an error.